The CLI tool can measure how a filter changes each frame against a reference, with luma PSNR, SSIM and optionally RGB PSNR. What it lacks is a readable report. Users want one line per frame giving the before and after values and the change between them. After the last frame they want a line with the mean over all frames. When a frame matches the reference both before and after, both PSNRs are infinite and the change would come out as NaN; it should say the frame is identical instead. Report lines must not collide with the progress line on the terminal.

The file already has the measurement pieces: psnr from an MSE and a peak, ssim over windows, and a Quality value holding luma_mse, luma_ssim and an optional rgb_mse. Nothing gathers these across frames or prints them in a steady format, so each caller would have to format the numbers itself and keep its own running totals. I want one small object that the frame loop can feed. Its constructor takes the output stream and a flag for whether RGB is shown. Its add() takes a frame index, the before and after Quality, and the peak, and finish() prints the mean.

For the mean I add up MSEs and SSIMs and only turn the result into PSNR at the end. So the mean PSNR is the PSNR of the mean MSE, not the average of per-frame PSNRs. That is the better choice, because per-frame PSNR can be infinite and one identical frame would then swamp the average. The RGB sum starts as nullopt and becomes a value only when a frame has rgb_mse. The RGB part of a line prints only when rgb_ is set and both sides have a value. The peak passed to add() is kept and used again by finish(). finish() prints nothing when no frames were added, so the mean never divides by zero. It says "frame" or "frames" to match the count.

The awkward case is an infinite PSNR. A frame equal to the reference before and after gives inf on both sides, and inf minus inf is NaN, so psnr_change prints "identical" in that case. When only one side is infinite, the difference is still infinite with a sign, and printing that is fair. The SSIM change is a plain subtraction.

Each print first calls clear_progress_line so a report line does not land on top of the progress display, and it flushes after the line. That means including the progress header. Tests should pin down the per-frame line format, the mean over two frames, the "identical" text, RGB missing when the flag is off, and no output from finish() with zero frames.